The controller still keeps and colours the settings pages' captions itself, such as the line captions and the source-dependent labels. Their look should be drawn by the presenter, the one writer of the window's appearance, so the controller holds only state and the drawing stays in one place.

Right now TController holds LCOMPin1..3 as TLabelState objects. DoCheckClick paints a missing or doubled line by calling SetFontColor(colour::lightRed) on the matching caption, and it colours Last1/Last2 paleRed through local lambdas. The presenter already owns the status line, the countdown and the manual buttons, so these captions are the odd ones out. I am moving the ten settings captions into TPresenter. LCOMPin1..3 start out Gray, and the broker, topic and port labels start Silver. DoCheckClick will report faults through FDraw with LineMarked(i) and LoadMarked(kRelay1/kRelay2). That takes away the captions array and the marking lambdas. The presenter also takes over the enabling the controller drove: source choice, relay fields, the combined relay, run controls, port controls and on-device relays.

Because the captions now sit on the presenter, the tests have to reach them through P(c) or P(f) and no longer through the controller. That affects the Drawing test, the Checks fixture's MarksOf and the test that the settings pages clear the markings. The tests should still show three things. Setting lightRed on the presenter's caption shows on the form. Setting the item index in the combo box does not change the colour. Activating the combo box resets it to gray. Probably the other places that read these labels also need a look.